The disclosure rows show a document's size in KB by rounding its stored byte count up. This is done with signed arithmetic that can overflow on an absurd stored size. Another page does the same rounding its own way. Both should show the same whole-KB figure, with a partial kilobyte counting as a whole one, for every stored value.

Right now disclosure_row adds kBytesPerKb − 1 to the signed size from kDocColSizeBytes and then divides. A value near INT64_MAX overflows that addition, which is undefined, and a negative value rounds to something meaningless. The document_row on the account page casts to unsigned first, but its addition still wraps for the largest words. So the two copies disagree, and neither is right at the edges. I don't want to patch each call site. I'd rather put one formatter beside the grouping and money helpers and expose it on Page as kibibytes. It divides without adding first: size / 1024, plus one when there's a remainder. It takes the word as unsigned, since a size is never really negative.

Both pages then call p.kibibytes, and the local kBytesPerKb goes away. A test should pin 0, 1, 1024 and 1025, which should give 0, 1, 1 and 2. It should also cover 30 MB, INT64_MAX giving 9007199254740992, and −1 read as the unsigned word.